From 2026, South Korea gives Labour Day (1 May) a substitute holiday. When 1 May falls on a Saturday or Sunday, the first following day that is neither a weekend day nor another holiday closes. Both the Settlement and KRX calendars ignore this today, so they report those days as business days. Both calendars should close the substitute from 2026 on, and earlier years should stay as they are. This also applies when another holiday's substitute takes the next Monday, as Buddha's Birthday does in 2039. Without it, settlement and exchange schedules for those years are wrong.

The South Korea tests compare the calendar with a published table. It has one row per year listing the lunar and movable holidays: Lunar New Year, Buddha's Birthday and Chuseok, with their substitutes. A second check covers every holiday the calendar reports for 2004 to 2050 through a set of fixed month and day pairs. For May that set allows only 1, 5, 6 and 7 May. Nothing yet says that a weekend 1 May moves anywhere, so the calendar probably has no Labour Day substitute rule at all.

The need comes from the new law. Labour Day gains a substitute from 2026, under the rule already used for substitutes: the first following day that is not a weekend day and not a holiday. 1 May 2026 is a Friday, so the first affected year is 2027. I expect eight substitutes up to 2050: 3 May 2027, 3 May 2032, 2 May 2033, 3 May 2038, 3 May 2039, 2 May 2044, 3 May 2049 and 2 May 2050. The rule belongs in the calendar code shared by both markets, which still needs a look. It must search forward past other holidays rather than simply taking the next Monday.

2039 is the awkward year. Buddha's Birthday also falls on Sunday 1 May, and its own substitute already takes Monday 2 May, as the table shows. Labour Day's substitute therefore lands on Tuesday 3 May. The table row for 2039 should list 3 May as well, since that day now closes. Children's Day on 5 May, with its Monday substitute from 2014, also limits how far the search goes. So does the exchange's one-off closing on 6 May 2016 for KRX, although that falls before 2026. The fixed-row set also has to admit 2 and 3 May, or the existing check fails on every new substitute.

I could hard-code the eight dates and check only them. I would rather have a test that works the rule out on its own. For each year from 1901 to 2050, and for both markets, it starts from the weekday of 1 May. It then builds "other early-May holidays" from the table, from 5 May, from the Monday 6 or 7 May from 2014, and from the KRX closing of 6 May 2016. It leaves out the table's 3 May 2039 so that the rule has to find that day by itself. The test then asserts that every weekday from 2 to 10 May is a business day exactly when it is neither the computed substitute nor another holiday. This also proves that before 2026 a weekend 1 May closes nothing after it unless the table already lists the day. Finally, it compares the collected substitutes with the eight dates I expect.

Alongside that, a short paired test for Settlement and KRX pins the readable cases: a Saturday 1 May (2027), a Sunday 1 May (2033), the 2039 collision with Monday 2 May still held by Buddha's Birthday, and 2050. It also holds the negatives: Monday 3 May 2021 and Monday 2 May 2022 stay open before the law, and Tuesday 4 May 2027 stays open after the substitute.

Between them, the two tests pin down three things: the start year, the forward search that skips other holidays, and that both markets agree. The table edit and the wider fixed-row set keep the existing whole-range checks consistent with the new closings.